Each container format keeps its own copy of the check that a directory entry name stays inside its folder. The copies must agree: none empty, ".", "..", '/', or a zero character. They can drift apart, and the engine_v3 one uses a slightly different test. The rule should live in one shared place, so every format rejects exactly the same names when choosing output paths.

Today engine_v3's IsSafeName rejects empty, ".", "..", names containing '/' or '\0', and also requires IsUtf8. engine_v1 has its own narrow IsSafeEntryName, and engine_v2 has a u16string_view one. They are all the same rule written three ways, with v3 adding the UTF-8 requirement on top. The v3 version uses two find calls, while the others use find_first_of. The rule belongs with the output-path logic in container/output_path_rules, so I put one templated implementation there. It is exposed as narrow and UTF-16 overloads of container::IsSafeEntryName.

v1 and v2 keep calling IsSafeEntryName through a using-declaration in their headers, and their definitions go away. v3 keeps IsSafeName as a thin wrapper because its format demands UTF-8 on top of the shared rule, and that extra check must not leak into v1's code page 932 names. The byte test for '/' stays exact for 932 and UTF-8, since '/' is never a trail byte in either. Tests should pin down, for both overloads, rejection of "", ".", "..", an embedded '/' and an embedded zero. They should also pin down acceptance of "...", ".a" and names containing '\\'. On v3, invalid UTF-8 must still be refused.